Sanitizer builds of the project fail to compile. The compile-time check that every stream entry's key appears in the property key table compares an address against null inside a constant expression, and those builds reject that. The check should keep working under sanitizers.

Today findPropertyKey walks kPropertyKeys and returns a pointer to the matching entry, or nullptr for a name the table lacks. entriesFitKeyTable, a constexpr check over stream entries, calls it, compares the result with nullptr, and then reads key->type. Under sanitizer instrumentation, comparing addresses is not accepted in a constant expression, so the compile-time design check breaks exactly in the builds meant to catch bugs. The fix is to expose the key's position in the table, with the table's size meaning "absent". Integer comparisons are fine in a constant expression, and the type is then read through kPropertyKeys[index].

I keep findPropertyKey, because runtime callers probably still want the pointer. I put a comment on the new function saying why it exists, so nobody folds it back into the pointer version. The edge case is an absent name: the caller must test against kPropertyKeys.size() before indexing. A test should pin down three things: the index returned for a known key, the size returned for an unknown name, and that the checker still reports both a missing key and a type mismatch.